When a collection holds two elements with the same number and no stored row exists for that number yet, storing the screen writes two rows for it. The number should end up with a single row holding the later element's values.

Today `StoreScreenToDb` reads the stored rows once, up front. When that read succeeds, for each element it passes `RowOf(element->GetId())` to `StoreElementVel`, and an empty row identity means insert. That map is filled only from what was stored before the loop. So when a second element carries the same number, it still finds no row and inserts a second one. Elements that match an existing stored row are not affected: both get the same identity and both update it, so the later one wins. I replace `RowOf` with `TakeRow`, which remembers every number it has handed out as a new row. A repeat of that number returns false and falls back to `UpdateOrInsertVel`, which looks up the freshly inserted row and updates it. I could store the new row's identity instead, but the insert happens in another recordset, so this store never learns it.

The `known` flag in the caller goes away. The store tracks whether `Read` succeeded, and `TakeRow` returns false until it has. `Read` resets that state and the inserted set at the start, so a failed or repeated read cannot leave stale entries behind. The test should give a second zone the number 1, store, and expect exactly one row for 1 carrying the later delay of 4.